The configuration can be printed as text and changed with --apply. Each mailbox and the SMTP server now have a login method and token settings: the token's account and the command that fetches it. The text has no keys for any of these, so a user who scripts the configuration cannot see or set how each server is logged into. Applying text should also keep, move or drop each mailbox's login along with that mailbox.

Wanted: the text lists and accepts the SMTP login, its token account and its token command, and the same three settings per mailbox. Values are checked as the dialogs check them.

Mailboxes that share server, port and user share one login. Applying text that gives them different logins must be refused with a clear message rather than saved inconsistently.

Today `configurationText` builds a `ConfigForm` with `fromRecord` from `Configuracio` alone. It walks `kConfigKeys`, which has 14 entries, and `kMailboxKeys`, which covers server, port, user, password and forward-to. `applyConfigurationText` parses `key = value` lines with the file's own `quoted`/`unquoted` helpers. It edits `MailboxForm`s built with `fromEntry(entry)`, applies removals and saves through `saveConfigForm`. Nothing here touches the login settings that now live beside the record in `Configuration`: `smtpLogin` and the per-mailbox logins behind `loginFor`/`setLoginFor`. Those settings are therefore invisible in the text. A save that goes through here never rebuilds the mailbox logins after mailboxes are removed or added.

The form layer already carries what I need. `ConfigForm::fromConfiguration` fills `form.login` and the two SMTP token boxes, `saveConfigForm` stores `smtpLoginFromForm`, and `MailboxForm::fromEntry` now takes a `LoginSettings`. So I switch both functions to `fromConfiguration` and pass `loginFor(entry)` when building mailbox forms. The token account and token command are real boxes (`kCompteTestimoniSMTP`, `kOrdreTestimoniSMTP`, `kCompteTestimoni`, `kOrdreTestimoni`), so they slot into the key tables as ordinary text. The method is a separate string field rather than a box, so it needs a marker. For SMTP I use a negative pseudo-box like `kAuthKey` and `kFilterKey`. For mailboxes I use `kMailboxBoxCount`, which lies past every real box. The method prints through `methodText`, which probably renders the empty classic method readably. On apply it is stored raw, and normalising and checking happen in the form checks: `checkLogin` via `smtpLoginFromForm` for SMTP, and probably the mailbox check for mailboxes. I keep the keys in dialog order, with login and tokens after the password.

I also want the quoting to be shared rather than private to this file, since other key-value text probably needs the same rules. So I drop `quoted`/`unquoted` in favour of `quoteValue`/`unquoteValue` from a common key-value header, which still needs to exist with the same behaviour.

Mailbox logins are the delicate part. They are keyed by identity rather than by position, so I carry them in a `logins` vector parallel to `table`. I seed it from `loginFor` on the existing mailboxes, overwrite it when a mailbox is edited, push to it for a new mailbox, and erase it alongside the table in the same descending removal loop so positions stay aligned. An edit of an existing mailbox that gives no login keeps its old login, because the form starts from `fromEntry`. A removed mailbox that also gets a login line is refused, just as box edits on a removed mailbox are. When saving, I clear `edited.mailboxLogins` and rebuild it with `setLoginFor`, so a deleted mailbox's login disappears instead of lingering.

Since two mailboxes with equal `MailboxIdentity` share one stored login, setting them one after the other would let the last silently win. Before setting each login, I compare it with every earlier mailbox of the same identity and refuse when they differ. The message names both 1-based positions in the resulting table, because after removals those positions can differ from the ones the user typed. The table-size limit check stays before this.

Tests should pin down several things. Printing shows `smtp.login`, `smtp.token-account` and `smtp.token-command` plus the three per-mailbox keys, and passwords stay hidden. Applying the printed text changes nothing. Setting a mailbox's method and token survives a save. Removing mailbox 1 keeps mailbox 2's login attached to it. A new mailbox can carry a login. A login line on a removed mailbox is refused. Two mailboxes with the same server, port and user but different logins are refused with their resulting positions.